The configuration report tests are longer than they need to be, and they read differently from the shared test helpers and the other suites, which are being made denser. Much of the length is repeated wrapping on plain ASCII text, setup spread one assignment per line, a throwaway struct for the failure cases, and paired assertions that test one idea in two halves. I want the report tests tightened to match that style so they are quicker to read and review. Every check must stay as strict as it is now, and a failure must still print the report's message.

The report tests build a Config, run it through reportFromBytes and compare the laid-out lines. The report helper asserts r.ok and an empty r.message in two separate EXPECT_TRUE calls, and the message is streamed only on the first. The expected list in PrintsEveryPartAtItsPrintZone wraps every fixed line in QStringLiteral. Setup is written one field per line. StopsWithAMessageOnFilesItCannotUse declares an anonymous struct with name, bytes and message fields just to drive a loop, then checks the prefix and the specific text in two more EXPECT_TRUE calls. None of this is wrong. It is just bulky next to the shared helpers, where exampleConfig and filledConfig are moving to joined assignments and a single device setter.

For the helper, I fold the two conditions into one EXPECT_TRUE(r.ok && r.message.isEmpty()) and stream the message on it. That is arguably better than before. A stray non-empty message on an otherwise successful report now gets printed, where today the second check fails silently. The failure-case loop gets the same treatment: startsWith the "The configuration report was not printed. " prefix and contains the case's text are joined with &&, and r.message is streamed. The !r.ok && r.lines.isEmpty() check stays as it is.

For the case table I use an array of std::tuple<const char *, QByteArray, QString> and unpack it with a structured binding into name, bytes and message. I considered keeping a named struct, because field names document themselves. The binding names carry the same meaning at the point of use, though, and they drop four lines. SCOPED_TRACE takes the const char * directly, and QString::fromLatin1(name) still builds the seed file name. I need to confirm that <tuple> is reachable, either already included or pulled in transitively. If not, I add the include.

In the expected QStringList I write the plain lines as bare string literals and let QString convert them. That depends on implicit const char * conversion being allowed in this build. The other suites already rely on it, for example passing a const char * to setCurrentText, so it is probably fine. Under Qt 6 that conversion reads UTF-8, so "Blok Ç" still compares correctly. I leave the long "In words" line as QStringLiteral, since it is already written that way across two adjacent literals. The closing brace of the list moves onto the last element.

Setup assignments become comma expressions, such as c.McuVersiyon = 12, c.CevrimSayisi = 2, c.TedarikciAdi = .... The edge case to watch is the loop in EveryTypeNamePutsTheLocationAt85AndZonesFollowTheItems. Once the braces go, the two assignments must stay in a single comma-joined statement, or the MahalText assignment would fall out of the loop body. The same care applies inside the long-lists loop, where SScikislar and SSkosul share one statement. Evaluation order is left to right, so the results match the current sequential statements.

No new test is needed. The point is that every existing expectation passes unchanged against the same report output. The same seeds are kept under the same file names, the expected layout and the line count of 12 are untouched, and each failure case still checks its exact message text. I will check that a deliberately broken expectation still prints r.message, so the merged assertions lose no diagnostics.